A foreground start may only run the wrapper found in the program's folder when nobody but the user (or root) can change the folder or the wrapper. Today that is judged from the mode bits alone. An ACL entry can still let another account, or another account's group, write to either one, and the wrapper then runs anyway. Such a start should fail with EPERM and run nothing, just as it does for a folder that others may write by its mode. Where the file system supports ACLs, the tests should prove this.

Right now the wrapper check in `check()` calls a private `NobodyElseMayChange(struct stat)`. It looks at the owner (the user or root), at `S_IWOTH`, and probably at group write, which the old comment says is allowed when the group is the user's private group. All of this comes from `st_uid` and `st_mode`, so an extended ACL entry such as `u:<other>:rwx` or `g:<othergroup>:rwx` on the folder or the wrapper is invisible to it. The account-links code faces the same question, and its tests are gaining ACL cases too. So I want one shared judgement, `OthersMayChange`, that takes an open descriptor and can read the ACL as well as the mode. In `check()` the wrapper then has to be opened with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)` and fstat'ed, replacing the `fstatat` by name, so that the descriptor exists to inspect. A mask that takes write away from an entry must not count as "others may change". The link tests pin that case down with `aclMasked`.

In this test the cases are a const array of an anonymous struct, and nothing can be appended to that. I'll name the struct `Case` and hold the cases in a `std::vector`. When `AclsWork()` is true, I'll push two more cases. One gives `foreignUser` rwx on the wrapper through `SetFacl`. The other gives `foreignGroup` rwx on the folder. Each case plants a fresh folder, so no entry should carry over from one case to the next. That still needs a check against the `plant` lambda and the loop.

What the test should pin down is the same outcome as the existing mode cases: the start fails with EPERM and the marker file is never touched. On systems without ACL support, the extra cases are simply left out. I'll also update the comment above the test so it says the mode or an ACL entry can grant the change.